The Actions menu offers only page-by-page reading and writing of the meter and a password change. A user who wants the whole configuration must visit every tab and read or write each page in turn, and has no way to see how the open document differs from what is in the meter or in another configuration file. Please add commands to read everything from the meter, write everything to it, and compare the document with the meter or with a file. While such device work runs, the window must not accept other commands, dropped files or closing, so that nothing conflicts with an exchange in progress.

Today the main window builds its commands from a table in CreateActions and lays the menus out in CreateMenus. The "Действия" menu holds kReadFromDevice and kWriteToDevice, whose text follows the current tab through UpdateDeviceCommands, then a separator and kChangePassword. Every device action delegates to m_view, the CConfigView. I want four new entries in the same table: read all, write all, compare with meter and compare with file. Their handlers are view methods (OnReadAll, OnWriteAll, OnCompareWithMeter, OnCompareWithFile), in the same way the existing commands call m_view. The ids go into the command namespace next to the others, as 32790 to 32793, and the menu gets separators that group single-page actions, whole-meter actions, comparisons and the password change.

The harder part is what the window does while a long exchange runs. The view probably runs the work through an event loop with a progress window, so the frame keeps handling input. A user could start another read, open a file or drop one, which would replace the document under the running job, or close the window. The view is the one that knows when work starts and ends, so I have it emit DeviceWorkStarted and DeviceWorkFinished, and I connect both in the constructor next to CurrentTabChanged. I still have to check in the view that the two signals always come in pairs, including on error and on cancel.

On start I record each action's current enabled state in m_enabledBeforeWork, a QHash<QAction*, bool>, and disable every action. I also disable the menu bar and turn off setAcceptDrops. On finish I give each action back its recorded state, clear the hash, and enable the menu bar and drops again. Just enabling everything on finish would be simpler, but it would wrongly enable commands that were off for their own reasons, such as a write the current tab does not allow, or edit commands with nothing selected. Saving the state keeps that logic where it already lives. I need to check whether m_actions includes the toolbar toggles and the frame-log entry. If it does, those stay unusable during the work, which fits the stated rule that the menus and toolbar take no input.

Closing needs its own guard, because the close box is outside the actions. In closeEvent I ignore the event when m_view->DeviceWorkRunning() is true, before SaveModified is asked. Asking to save halfway through a read would save a half-filled document. The progress window can cancel the work, so the user still has a way out and can then close normally.

There are edge cases. If UpdateDeviceCommands fires during the work, for example on a tab change, it could re-enable the read and write actions behind my back. Restoring on finish also writes back the states from before the work, which may be stale. I should check that tab changes are not possible while the menu bar and actions are off. Another case: a second start without a finish would overwrite the saved states with all-false ones. Clearing the hash at the start keeps it consistent, but the view must not nest the signals.

A test should pin down the following. After the start signal every action is disabled and the menu bar rejects input. After the finish signal each action is back to its earlier state, including one that was disabled before. A close request while DeviceWorkRunning() is true is ignored without a save prompt. The new menu entries call the matching view methods.